A few lines in the test suite run past the project's line-length limit, so they read badly and the formatter would probably rewrap them on its own. The affected lines are a long makeDatabase call and a long UPDATE statement. I want them wrapped in the same style the rest of the code uses, with no change to what the tests do or check.

In the sorting test, the makeDatabase call sits on its own line after `const QString file =`, but the argument list still runs past the column limit. In the update test, the QVERIFY around the `UPDATE test1 SET mondat = ...` query is one very long line. Neither problem changes behaviour. It is a layout issue that makes the file harder to read and will keep showing up whenever the formatter runs. I will keep `makeDatabase(` on the declaration line and wrap its arguments onto the next line. For the query, I will break after `QStringLiteral(` so the SQL text stays a single literal. Splitting it into adjacent string pieces would also fit the limit, but I want the SQL to stay readable and searchable exactly as it runs.

The same rewrapping goes through the other source files that have overlong lines, such as the SQL-building pieces and upgradeSchema. In those files the Step table's statements member also changes from std::initializer_list to std::vector. That one is a real type change, so I will check that every kSteps entry and applySteps still compile and behave the same. No new test is needed. The existing tests must still pass unchanged, because the data, the SQL text and the expected values all stay the same.